Listing a VESK file's contents and reading its data each repeat the same steps: validate the file with the module's isVeskFile, raise ValueError "Can't process a non-Vesk file" on failure, then read the directory. The two copies can drift apart. These entry points should share one step so they keep behaving identically.

Today call_is_vesk_file looks up isVeskFile at call time and returns 1, 0 or -1. Both list_contents_impl and get_vesk_data_impl then turn that result into the same ValueError and call read_directory_at themselves. That three-step dance is duplicated, and a third caller would have to copy it again. I'll fold the check, the error and the directory read into a single helper that returns false with an exception set. I could keep the tri-state check and add a separate raise helper. But every caller wants the directory right after, so one bool call is simpler. The separate read_directory_at stays for callers that skip the check.

Edge cases stay the same. A missing isVeskFile global, an exception from the call, or a failing PyObject_IsTrue must all propagate as they do now. A falsy result still raises exactly that message. The header comment and declaration need updating. Tests should check that a non-VESK path still raises ValueError from both entry points, and that a patched isVeskFile is still honored at call time.